The headless station tests only cover a station whose input is a serial TTY, yet a station can also read its frames from a KISS server over TCP (the KISS_TCP setting). Nothing checks that such frames reach the raw log and the mirror byte for byte, that the init and exit scripts are never written to the server, or what the status box says. Nor does anything check that a KISS_TCP value naming no usable server leaves the serial input in use and is reported. These are what a user of a network TNC relies on.

Today this test file gets its station fixture from a shared header, station_fixture.h, and adds a ConsoleText helper that joins the console runs of every FrameReport. Two tests use it to count phrases such as "from N0CALL-7 to APRS" and "APRS position" in the console text. Those checks test the decoder's wording rather than the station: the station only passes the report on to its views. The frame caption and aprsLine fields already show that the right report arrived, so I am dropping ConsoleText and both phrase counts.

I want this file to declare exactly what it runs on, so I am defining the fixture here. Recorder is a StationView that keeps the reports, the status box text ending in CR LF, every status line ever shown (even after ClearStatus), the received and sent counter labels, the lamps, the log failures, the mirroring flag and the link description. Running builds on StationFolder, makes the station, adds the recorder as a view, and starts the station unless asked not to. The header list grows to match: gtest, QTest support, frames, loopback_server, program, station and station_folder. Whether station_fixture.h is still used anywhere, or can go, needs a look across the other test files.

The new KISS_TCP coverage uses a LoopbackServer. The station is configured with KISS_TCP pointing at that server, with TIMEFRAMES=NO and MIRROR=YES, and it is given both an init script and an exit script. After the server accepts, I wait up to 20 seconds for the input lamp to turn green, and I check that the links line starts with "IN (TCP address)|OUT (COM ". Then the server sends 300 generated frames at once. I read COM2 until at least the whole stream has been mirrored, press the init and exit script buttons as a user would, and stop the station. Stopping should close the connection, so the test waits for the server to see the client gone.

The test then pins down five things. The server received nothing. The raw kss log equals the stream exactly. The mirrored bytes equal the stream exactly. There is one report per frame. The status lines are exactly "tnc_init.txt not sent: KISS over TCP", then the address followed by " connected", then "tnc_exit.txt not sent: KISS over TCP". Checking the whole list catches both a script that leaks to the server and a message said twice. I compare the big strings with EXPECT_TRUE plus a short message, so a failure does not print kilobytes of frames.

Cuts, losses and reconnects belong to the link contract's own tests, and a comment says so here rather than repeating them. The second test covers a bad value. KISS_TCP=localhost:0 is set alongside a full serial configuration. The init script must still reach COM1 ("KISS ON\r" read back), and the first status line must be exactly "KISS_TCP=LOCALHOST:0 not understood (HOST or HOST:PORT, port 1 to 65535)". The expected message shows the value in upper case, so I expect that form.

While I am in this file, I am shortening several long comments to one line each, leaving out some of what they say. The tests themselves stay as they are: the mirror that does not read, the TNC that appears later, one clock reading per frame, and the reopened log.